The list of departments in Dateiverwaltung, together with the hospital and department names, is read in two separate places. One is the classification dialog's list and the other is the department report. Each has its own query, its own row struct and its own code for stripping blanks from file names, and they treat a missing name differently. The two readings should come from one place, so that both views agree on what a department is and on when its name is missing. Then a change to the table only has to be made once.

Right now BuildDepartmentEntry takes a DepartmentRecord. A companion file fills that struct from its own query, and a missing hospital or department name shows up there only as an empty string. The report side keeps a separate DepartmentRow with hasHospitalName/hasDepartmentName flags and a slightly different query. Both sides call RecoverDataDirectory and open the admin database by hand. The dialog side carries a WithoutBlanks helper, the report side strips blanks with TrimmedBlanks, and this file has a WithoutBlanks too. The duplication is the real problem. The two readers can drift apart, and only one of them can tell "no name row" from "empty name".

I'm moving to a shared Department read through the admin database. The names become optional: a value when the name table has a row, nothing otherwise. I'd rather do that than carry boolean flags next to strings, because the report and the dialog can then each choose their own fallback. BuildDepartmentEntry keeps the dialog's current behaviour and substitutes an empty string with value_or(""). I'm noting that in the header comment. The report uses its MissingName text instead. This file no longer needs its own WithoutBlanks, so I drop it and include base/text.h. The classification list gets file names through the department itself, and DepartmentRecord goes away from the header.

For tests, I want to pin down three things. First, an entry for a department whose KANR or function code has no name row must come out blank-padded to exactly the same widths as before. Second, a present name must still be padded or cut at kHospitalNameWidth and kDepartmentNameWidth. Third, a department with zero beds must still get kDialogZeroRatio. The dialog list and the report should both be checked against the same admin database contents.